When the remote-host endurance test fails because the client exits non-zero, the failure message shows only the client's own output. Nothing says how far the random UI-event tester got inside kez-host before things went wrong, so these failures are hard to diagnose. The failure report should include kez-host's output, and that output should carry the tester's trace so its progress is visible.

At present the RemoteHost test starts kez-host through popen with --remote-access and --run-ms 240000, merging stderr into stdout and collecting it into `output`. It then runs the client with "endurance 11 100". The check on `run.status` prints only `run.output`. The host's `output` appears only in the later checks on the host's exit status and on the "kez-host: shutdown" line. So when the client fails but the host exits cleanly, nobody sees what the host did. Also, kez-host is not asked to trace anything, so even its output would not show how far the tester came.

I'll pass a trace option to kez-host, `--trace ff,35`. I'm assuming this selects the tester's trace, and that still needs a look at kez-host's option parsing. Because of the `2>&1` redirection, the trace lands in the same `output` string. Then I'll append "\nkez-host:\n" and `output` to the message of the client-status expectation. Reusing `output` avoids capturing a second stream. The added trace must not contain the text "kez-host: shutdown" in a way that changes that check. The trace makes `output` larger, but it is printed only on failure. I'll also add two comment lines saying the tester's trace goes into kez-host's output. The test's assertions stay the same.